The confirmation-prompt tests have brace-list initializers and range-for headers wrapped by hand. This does not match the layout an automatic formatter produces for the rest of the code. As a result, running the formatter over the tree rewrites these lines, and unrelated edits pick up noise in review. The file should look like formatter output, with every test case, coordinate and expected answer kept exactly as it is.

The ConfirmAt tests build their inputs inline. ButtonsAnswerWithinThirtyPixelsOfTheirCentres has an array of click structs and a range-for over a braced list of QPoint misses. KeysAnswerYesForYAndEnterNoForN loops over pairs of key and expected answer. Each of these lists is hand-wrapped, with several entries per line and a continuation indented under the opening brace. A formatter such as clang-format would likely lay them out differently, so the fix is to produce its layout rather than invent a new one. The clicks array is already split across lines, so it goes to one initializer per line, aligned under the first. The two range-for headers fit within the column limit once the braced list moves to its own line, so I break right after the colon and keep each list on a single line.

I considered leaving the layout alone and excluding this file from formatting. That would just put the drift off, so reformatting is simpler. Nothing semantic should move. The five click cases must keep their coordinates and yes/no flags: 340 and 460 with offsets of ±29, and y values 321, 340 and 359. The four misses, the five keys, and the "Sure ?" and "Go ?" prompt strings also stay the same. The checks are that the suite still compiles, every case still passes, and a formatter run leaves the file untouched.